The test helper that opens the player list's context menu on its last row is flaky on slow machines. It sends WM_CONTEXTMENU at points from the list's bottom up and treats any point that takes longer than half a second as a row where the menu is now open. On a loaded machine, a point with no row can simply answer late. The helper then waits for a menu that never comes and the test fails. The helper should tell "menu opened" from "no row here" correctly however slow the machine is.

Today OpenMenuOnLastRow walks y from r.bottom - 3 upward in steps of 3. At each point it sends WM_CONTEXTMENU through SendMessageTimeoutA with SMTO_NORMAL and a 500 ms timeout. If the pane answers inside that window, the loop assumes no row lies there and moves on. If not, it assumes the pane is sitting in the menu's modal loop and returns WaitForMenu(process). The fault is that it uses time to stand in for "is there a row". A pane that is slow to reply for any reason looks just like an open menu. The loop then stops at the wrong point and WaitForMenu times out.

What I want is to wait, at each point, for whichever comes first: the menu window appearing, or the pane's answer. SendMessageCallbackA gives me the answer without blocking. The callback goes to this thread's queue, so I pump it with PeekMessage and DispatchMessage inside WaitUntil, and I check for the menu with EnumWindows and FindMenuWindow in the same predicate. I tag each send with its own increasing context and note answered contexts in a set. That way a late answer from an earlier point cannot be read as the answer to the current one. Raising the timeout would only move the threshold, so I don't do that.

Edge cases:
- If SendMessageCallbackA fails, I return nullptr.
- If WaitUntil ends with neither a menu nor an answer, I also return nullptr. I don't go on to the next point, since the pane is in an unknown state.
- Once a menu is found, the pane's answer arrives later when the menu closes. It just lands in the set harmlessly.

A test should pin that the menu opens on the last row under a slow pane, and that empty space at the bottom is skipped rather than mistaken for a row.